The SinusLot accuracy test packs single-statement loop bodies and if/else branches onto one line with their condition. That breaks the project's brace-less formatting convention and makes the per-element comparisons hard to read and to step through in a debugger. Reformat it so that each body sits on its own indented line. The test's behaviour, thresholds and tolerances must stay exactly as they are.

The AccordAvecLaBibliothequeStandard test fills x with random draws from d(alea) in a one-line for loop. It then walks every element and chooses between two checks. Where |sin(x)| or |cos(x)| is above 1e-3, it tracks the worst ulps error in pire_s or pire_c. Otherwise, near a zero, it falls back to EXPECT_NEAR with a 2e-16 absolute tolerance. The body of each if is currently crammed onto the condition's line, and the body of each else onto the else's line. A formatter configured to put single-statement bodies on their own line would reflow this, and the compact form hides which statement belongs to which branch.

I am only moving each body to the next line with normal indentation. I deliberately leave braces off, because the rest of the file seems to follow the brace-less style and adding braces would be a larger stylistic change. The one subtlety is the streamed `<< x[i]` after EXPECT_NEAR in the else branch. That macro expands to a single statement, so it stays the sole body of the else. The if/else pairing also stays intact because there is no dangling-else ambiguity. Semantics do not change: the 1e-3 thresholds, the 2e-16 tolerance and the final EXPECT_LE bounds of 3.0 stay untouched. No new test is needed; the existing one should simply still pass.